When a blank recipient is chosen, the feeder (import) button is disabled, but the flatbed button stays enabled. Using it with that blank recipient should still produce a PDF and its accompanying .eml message, with an empty To header, rather than failing.

The existing test walks through recipient states, typed or picked, and checks that BtnImport's enabled state follows the blank-recipient rule while AdvSmoothButton1 stays enabled throughout. It only checks enablement, though. Nothing proves that pressing the flatbed button with a blank recipient actually completes a job. The likely risk is that the scan path rejects or skips an empty recipient and leaves PdfPath unset, or writes no .eml. I want the flatbed path to treat a blank recipient as a normal case.

I am extending this same test rather than writing a new one, because its setup already covers the blank-recipient combo state. I select index 1 in ComboBoxEmpfaenger, which is probably the blank entry. Then I call FakeScan and click AdvSmoothButton1. The test asserts that PdfPath is non-empty, and that the .eml file next to it contains an empty To header line with CRLF endings. That exact form pins down that the header is still written, just with no value.